Loading a document copies every large piece of per-node data out of the parsed raw document into the built nodes, then throws the raw document away. Text blocks, scripts, keyframe tracks and input lists all exist twice for a moment. With big documents, such as ones carrying embedded file data in text blocks, this doubles peak memory during load and wastes time on copies nobody needs. The load path should hand that data over instead of duplicating it. Tools and tests that build nodes from a raw document they want to keep must still work as before.

Today `buildNode` takes a const `RawNode&` and assigns `raw.text` to `baseText`, `raw.script` to `script`, each track's `keys` to the param's `keys`, and `raw.inputs` to `inputIndices`. All of these are copies. `loadDocument` calls `buildNodes(*raw, ...)` and then `raw.reset()`, and a comment notes that the nodes hold copies of everything they need. So the raw data lives alongside the built nodes until the end of `buildNodes`, and then it is freed unused. That is the cost I want to remove.

The obvious fix would be to make `buildNodes` take the raw document by non-const reference. But the header says it is used by tools and tests, which pass a `const RawDocument&` and may go on using it afterwards. Changing that signature would silently gut their input. Instead I keep the const overload. It makes a copy with `RawDocument(raw)` and forwards it to a new rvalue overload, so those callers still pay a copy, now of the whole raw document, and keep their data intact. The rvalue overload does the real work. Since `buildNode` is file-local, it can take a plain `RawNode&` and move out of it. `loadDocument` then calls `buildNodes(std::move(*raw), ...)`. The header gains the rvalue declaration.

Order matters inside `buildNode`. `uptoNul(raw.className)` and `uptoNul(raw.label)` copy only short strings, and I leave them alone. `raw.text` is moved only when `hasText` is set, and it is never read again in that function. `storeRegistry().registerNode` reads `node->baseText`, not `raw.text`, so moving earlier is fine. `raw.script` is moved only when `scriptLength != 0`, and `scriptLength` itself is still read after the move, which is fine because it is a scalar. Tracks beyond `params.size()` stay untouched in raw. Nothing after `buildNodes` in `loadDocument` should touch `raw` except `reset()`. The linking code in the rest of `buildNodes` still needs checking, to confirm it does not read `raw.nodes[i].inputs` after they have been moved.

A test should build from a const raw document twice and get identical nodes both times, which proves the caller's copy is untouched. It should also check that a node built through the move path still has the right text, script, keys and inputs, and that store nodes register under the correct text.